Files and folders dragged onto the Finder, or named on the command line, do nothing useful today. The only ways to fill the catalogue are the open dialog, which picks files, and the directory chooser, which searches a folder's tree. A drop should load its paths into one fresh catalogue, in drop order. Files should load as if picked together in the open dialog, and folders as if chosen in the chooser. The result should match what those dialogs give, so users get the same records and messages however the paths arrive.

Today LoadPickedFiles reads the open dialog's result buffer: one folder followed by names at fileOffset. It adds each file through AddFileToCatalogue and reports through LoadFeedback. A folder goes through StartSearch, which resets the directory and file name pools and clears the catalogue's count and damagedFile. So a folder searched after some dropped files would wipe them. A drop is an arbitrary list of paths: files from different folders, mixed with folders. Faking a dialog buffer for it doesn't fit.

I'll write a separate loader that takes classified paths, a path plus a folder flag, and a DropFeedback. DropFeedback extends LoadFeedback with SearchFolder, so the loader stays free of windows. The loader resets the catalogue and pools once. Each file path is split at its last separator into the folder, stored as a pick would give it (without the trailing separator), and the name. The folder is interned again only when it changes from the previous file's folder, or when a folder search has run since the last file. StartSearch gains an append flag that leaves the pools and catalogue alone, and the window's SearchFolder calls SearchTree with it set. SearchFolder drops the wait cursor while the search dialog runs and reports failure when the search stopped for lack of memory. Classifying a path as a folder uses its attributes, and the window wrapper holds the wait cursor around the whole load.

The edge cases should mirror the dialogs. A single file alone behaves like a single pick and shows its error box. Several files load quietly, under the progress window only when there are at least kProgressMinimumFiles and no folder among them, since the search has its own dialog. A path with no separator, or ending in one, counts as CannotOpen. A full catalogue or a failed search stops the loop. An empty list returns -1 and changes nothing. The main window's WM_DROPFILES handling and the command-line path probably still need wiring to call this, and I'll check that.

The test should create A/a.exe and A/B/b.exe, then record what the chooser gives for A and what picking each file gives. Dropping both files must equal the two picks concatenated. Dropping A must equal the chooser's result. Dropping b.exe then A must equal the pick of b.exe followed by the chooser's records, which proves that appending works.